On a present-day system the drive screen only names a DOS drive letter, which says little there. It should also show where that drive's filesystem is mounted and its type, for example "D: /srv/data (ext4)". On a DOS PC the screen should stay as it is.

The drive figures struct holds everything the screen needs about the selected drive: its status, cluster and sector counts, angles and percent text. It has no place for a mount point or filesystem type, so nothing downstream can show them. I am adding two fixed char arrays with empty default initialisers, sized by new constants of 64 and 16. I use char arrays rather than std::string to match the struct's other text fields. Both stay empty on DOS, because the platform answers with empty texts there.

A mount point longer than its field should keep its end, not its start, since the last path components tell drives apart. The fs type can simply be cut. select_drive has to fill both after it reads the free space. The drawing code then composes the label and can shorten the mount point again to fit.

I am also widening kFigureTextSize from 24 to 40, probably to give room for longer figure texts on such systems.

Tests should check:
- On DOS both fields are empty and the screen is unchanged.
- A long mount point is truncated to its tail within 64 bytes, terminator included.
- An fs type is held within 16 bytes.